Today orvtape's export and import only speak the simple tap format. Tapes from other emulators in E11, TPC, AWS or HET form cannot be brought in, and our volumes cannot be handed to them. Both commands should handle all five formats. Import should detect the format by itself when --from is not given. Both commands should work through pipes with "-". Export to HET needs a choice of compression and level. Blocks too long for a format should either be refused or, on request, be cut up. Import should accept the same write options as copy.

The export subcommand now takes IMAGE, OUT and a required --to that is checked against the single member "tap". Import mirrors it with a required --from of "tap". The help text says "simple tap interchange format", and the top-level description lists no conversion. Import calls addWriteOptions with copyFlags false, so it lacks whatever write options copy gets. Every other emulator format therefore has no way in or out.

I'll take the format list for both --to and --from from one place, interchangeFormats() in formats/records.h, rather than hard-coding the names in the CLI. That way the parser and the option check cannot drift apart when a format is added. The help text still names tap, e11, tpc, aws and het by hand. On import, --from stops being required and the help says "detected". Detection itself belongs in cmdImport or the records layer, and I still need to check that it handles stdin, where there is no filename and no seek. OUT, IN and IMAGE accept "-" for standard streams, and the writers and readers need a look to make sure they honour that. The existing -f/--force check against a non-empty target should not apply to a pipe.

Export gains options that only some formats use. --compress (keep, none, zlib, bzip2) and --level (Range 1 to 9) are for HET. With no --compress, blocks that are already compressed go out as bzip2 and the others go out plain. --chunk (Range 16 to 65535, default 65535) is for AWS and HET chunk payloads. --split cuts over-long blocks into several pieces instead of refusing them. I also need to decide what happens when these options are given for a format that ignores them, whether that is silently ignored or a warning. Options still needs fields for method, level, chunk and split. Import switches addWriteOptions to true so it shares copy's flags.

Tests should cover the following. Round-trips through every format should preserve records and tape marks. Import should detect each format without --from. Stdin and stdout should work. The range limits on --level and --chunk should hold. A block longer than the format allows should be refused without --split and cut up with it. The benchmark should also time tap export and import against orvtape copy of the same volume, with a 0.90 floor, so the tap path must not get slower.